The MPEG audio analyser, the ID3v1 and ID3v2 readers and their helpers accept only a song opened from a file on disk. Because of that, the fuzzer has to write every input to a scratch file before it can analyse it. This is slow, and it ties every check to the filesystem. The readers should accept bytes from any source, including bytes already in memory, and a file and the same bytes in memory must read identically.

Today every reader entry point takes io::SongBytes&. That includes TID3v1::ReadFromSource, ReadTagV1Block, TID3v2::ReadFromSource, ReadTagRegion, TMPEGaudio::ReadFromSource and Analyse, and StreamFile's constructor. SongBytes wraps a BinaryFile with a head window and read counters. What the readers actually use is small: IsOpen, Length, ReadAt, View and LastReadFailed. I'll pull those five into an abstract ByteSource in io/ByteSource.h. SongBytes becomes a final subclass that overrides them, keeping its existing comments and behaviour. The file-only parts, meaning Open, FileReads and the head window, stay on SongBytes and out of the interface. I prefer a base class to templating the readers, because the forward declarations in the headers keep working by simply declaring ByteSource instead.

The memory-backed source has to honour the same contract. ReadAt returns a short count only at the end and -1 on a read error. View returns fewer bytes at the end and stays valid until the next call. An empty input should probably count as open with length zero, so that it fails the same way a short file does. Every header and source that names SongBytes in a reader signature switches to ByteSource. The fuzzer then analyses the input in memory and also reads the same bytes from a scratch file. It checks that the result, Frame().Position, BytesRead and TailVendor agree between the two, and it keeps the shared-reads check.